The benchmark that sets the DXL import against a plain libxml2 parse of the same files hand-rolls its paired timing with steady_clock, as other benchmarks in the suite do. Each copy differs in small ways. This one never notices a file that libxml2 fails to parse, and the parse runs while the iteration's scratch database is still open. I want it to time its two steps the same way the rest of the suite does. It should keep reporting "libxml2_ms", "x_libxml2" and "files", and it should stop with an error when either step fails, so the ratio can be trusted.

Right now each iteration builds a ScratchDb, skips with "cannot create the database" if it has no handle, and then takes three clock readings. The first two bracket ImportAll and the last two bracket a loop that parses every text with xmlReadMemory. It sums the two spans and sets the iteration time to the import span only. After the loop it divides the sums into "libxml2_ms" and "x_libxml2". A null document from xmlReadMemory is passed to DoNotOptimize and freed, so a failed parse still counts as a fast one. The scratch database is only destroyed when the iteration ends, so the parse runs with the database still open.

The other benchmarks are moving to shared helpers. talix_bench::TimeStep times one callable and returns a negative value on failure. talix_bench::RatioOfSteps drives the loop from two step callables and a counter name and a ratio name. I use the same pair here so this file carries no clock code, and <chrono> is replaced by <memory> in the includes.

The import step makes a fresh ScratchDb through a unique_ptr held outside the lambdas, so creating it stays untimed. It returns -1.0 when there is no handle, and otherwise the TimeStep of ImportAll. The parse step first resets the pointer, which closes the database outside the timing and before the parse, then times the parse loop. The loop returns false on the first null document. I keep the lambdas apart so that each does its own untimed setup, as the other files do.

The lost "cannot create the database" message concerns me. I still need to check how RatioOfSteps reports a negative step and whether it sets the iteration time from the first step only. That matters because this benchmark still uses UseManualTime and the reported time must stay the import's. "files" is still set afterwards. A test should pin down several things: the two counter names appear, the manual time matches the import alone, and an unparsable text or a missing database ends the run with an error instead of a ratio.